When a public-holiday calendar is set in the settings, opening Hourframe should not hold back the week while the calendar is read. The week should appear first; once the calendar is read, the holiday's day heading should show its name under the date, and that day's target should drop to nothing. If the file cannot be read, the user should get exactly one message naming the file and the line at fault, with the reason, saying that Hourframe goes on without public holidays. The week should then work normally, so a bad file never stops anyone from recording time.

I want the main form's startup to treat the calendar as something that arrives after the week is on screen. A broken file must never cost the user the week, and must never produce a string of messages. The test drives this end to end. It writes a small calendar into the test home with a single all-day event on Tuesday 8 December 2026 named "Feast". It then makes the home the current directory, so the relative name "holidays.ics" in the settings resolves, and turns on the deviation from the daily target. Because the calendar is read after the week is shown, both the Tuesday heading's tooltip (laDay3) and the list of questions are checked with QTRY_COMPARE rather than an immediate compare.

The broken row uses the date "2026x1208". The expected message carries the parser's own wording, "Can't parse as DATE value in DTSTART property…", prefixed with "holidays.ics, line 6". Line 6 is right: the DTSTART line is the sixth line of the file. The prefix is the name as the settings give it, not an absolute path. The reader has to pass through the parser's line number rather than just a failure flag, and I still need to confirm how that number reaches the form. The message is asked once, answered with mbOK, and compared as a one-item list, which pins down "only once". The good row expects no questions at all.

What shows that the week really carries on is the number, not just the absence of an error. Typing 9 to 10 on Tuesday gives " 1:00" when Tuesday is a holiday with no target. It gives "-6:30" when the holiday is dropped and the usual 7:30 applies. Without a holiday the tooltip is the bare date "08/12/2026"; with one, the date is followed by a newline and "Feast". Last, I restore the current directory to the temp path, so later tests do not resolve files against this home.